The file pane never shows changes to a folder on a network or FUSE volume, or on a folder the kernel ran out of watches for, because no watch event ever arrives. Files that another machine adds or removes should appear within a few seconds, as they do in desktop file managers.

Right now DiskFollower only listens on the watch's descriptor through a QSocketNotifier. When an event arrives it has the pane read its news, and the single-shot m_Delay then runs follow at most once per delay. That works only when the kernel reports the change. On a FUSE volume, changes made beneath it never reach inotify. When watches run out for the folder or a folder above, there is either no descriptor or one that misses events. In both cases the pane goes stale without any sign. FolderWatch can tell when it is in that state (NeedsPolling) and can look at the folder's own times on Read. So the follower needs a second trigger: a repeating timer that calls ReadNews.

I am adding a polled callback to Pane and an m_Poll timer. Listen already runs after every read from disk, so it is where I start or stop polling, following whatever the pane reports. That handles a folder that moves between a watched and an unwatched volume. Polling goes through ReadNews, so a change it finds still passes through m_Delay and never fires follow more often than the delay allows. An idle poll costs only a status call or two. The pane tests should run the same change cases against a bindfs mount and allow a longer wait. The watch tests should cover the case where watches run out and the FUSE case.